Today the worker hands back only bits of a HAR (a start time, a load time and the raw entries), and the server builds the envelope around them: log, creator, the page, and its title taken from the reply body. The worker should send a complete HAR 1.2 archive itself, with pages and entries, since it knows the page, its title and its load time. The server should just pass that archive on. This keeps one source of truth for the archive's shape.

At present HttpArchive::FromPage reads info["har"] as {"started", "onLoad", "entries"}. It copies each object entry and stamps it with pageref "page_1". It then builds a page record from a title that the caller has to supply, and wraps everything in log/version/creator. Because of this, both call sites work out a title: one from page["title"], the other with PageTitle on the body. The worker side is moving the envelope into QNetworkLog::Archive, which takes the frame's title and the load time from MarkLoaded. So the server's copy of the envelope would be built twice, and the two could disagree. I am replacing FromPage with Of(info), which returns info["har"] unchanged and takes no title. The <string> include goes with the title.

The edge case is a description with no "har", with "har" of the wrong type, or with an empty or missing "log". In those cases Of returns a bare {"log": {"version": "1.2", "pages": [], "entries": []}}. AddContent now looks for entries under har.log.entries. Tests should check that a good archive passes through unchanged, that each malformed shape gives the empty fallback, and that AddContent matches entries on method and URL at the new path.